When the media page changes height, the split between its top half and the published list follows only the splitter's stretch factors: a taller page gives every new pixel to the bottom half and the top half keeps its height. Once the page is laid out, a height change should be shared by a rule. On growth, the top half takes whatever the bottom half has beyond its 200-pixel limit, capped at the amount of growth. On shrinking, the top half gives up its own excess over the limit first. This keeps both halves usable as the window is resized.

Today HeightSplitter is a plain QSplitter with stretch factor 0 on the top half and 1 on the bottom half. It starts at c_TopHalfHeightPx against the rest of c_MinimumHeightPx. In showEvent the stored heights are applied through SetFirstPaneSize. After that, QSplitter's own layout handles every resize, so the bottom half absorbs all growth and all shrinking. Stretch factors only express fixed proportions. They cannot express "top takes the bottom's excess over a limit, up to the change", because that depends on where the halves stand at the moment of the resize.

So I'll subclass QSplitter inside the page's source file and override resizeEvent. I record sizes() before calling the base class, because the base class redistributes by stretch factors. I then let it lay out and overwrite the result with setSizes. The old total is the sum of the two recorded sizes. The new total is contentsRect().height() minus handleWidth(). If the change is positive, the top grows by min(change, bottom − c_SplitterLimitPx). If it is negative, the top changes by max(change, c_SplitterLimitPx − top). The bottom gets whatever remains, clamped at zero. I also considered doing this in TMediaPage's own resizeEvent, but the splitter resizes through its own event, and keeping the rule inside the splitter keeps the before-and-after sizes in one place.

The rule must not run before the page is laid out. Otherwise the resizes during construction and the first show would fight the stored heights that showEvent restores. The subclass therefore stays off until a FollowRule() call, which I make in showEvent right after SetFirstPaneSize(*HeightSplitter, m_topHalfHeight). The member stays typed as QSplitter, so that call needs a static_cast. Until then the existing stretch factors still apply, and the constructor comment should say so. The override returns early when there aren't exactly two sizes, when the old total is not positive, or when the total hasn't changed, so repeated events with the same height leave the split alone. The file also needs the QResizeEvent include.

A test should show the page at 600×500 and confirm the top half is 210. It should then walk a sequence of heights that cover each branch. Growth where the bottom's excess is the cap: 600 gives 296. Growth where the change is the cap: 620 gives 316. Shrinking within the top's excess: 570 gives 266. Shrinking past it: 450 gives 200. A large growth capped by the bottom's excess: 800 gives 246. At each step it should check both TopHalfHeight() and that the bottom panel's height equals the page height minus the handle minus the top. The check should also pin the handle width at 4, so the arithmetic holds.